When a new round reads its question file, the window repaints while the file is still being read and before the round's first problem is set out. At start-up with a file named on the command line, the phrase labels can flash their design-time captions. On later rounds they can flash the previous round's problem. The window should only ever be painted with the new round's own problem once the read finishes. A test should guard this, both for the first load and for repeated rounds that re-read their file.

Today LoadPhraseFile reads the file with input blocked. It then calls deliverPending, which drops the queued input and lets the window repaint where the progress dialog was. After that it re-enables controls and menu through setTakingInput(true). Only after it returns Ready does StartRoundClick call ChooseAndDisplay to pick and show a problem. So the repaint inside deliverPending happens while the labels still hold whatever they had before: design captions at start-up, the prior round's problem later. That is the flash.

The fix is to set out the list inside LoadPhraseFile, before deliverPending runs. When the read status is Loaded and no end is requested, I replace the session's list, validate it, take the next problem and display it. Only then do I let pending events through. Ready then means "the first problem is already on screen", so StartRoundClick returns straight away in that case and calls ChooseAndDisplay only when no file is needed. A list that fails validation is not displayed there, so its message can still come after the queued input is gone and none of that input reaches the message box. The header comment on LoadPhraseFile needs updating to say this, and to list Ended.

I also split setTakingInput into setControlsTakingInput and setMenuTakingInput. The controls are re-enabled and focus restored before the repaint, so the window isn't painted greyed out. The menu commands other than Quit stay off until the queued input has been delivered, so a stale menu click still can't start anything.

For the test, I install a paint event filter on each phrase label and record the text painted. At start-up with "QFD", exactly the four final phrase texts should be painted. For later rounds that each re-read set.txt, every text painted after triggering Startround1 should be among the new phrases. The existing "queued click" case in closingOrQuittingDuringALoad changes: the new list is now set out before the queued click arrives and closes the window. So its LastIndex and phrase checks no longer hold for that case, and I skip them there.